A few test files no longer match the project's formatting style, so the formatter check flags them and they stand out in review. In the CDX reference-example test, three `EXPECT_EQ` calls that compare 30-byte slices against long hex strings run past the line-length limit. Other test files have similar drift: long lines, two-line single-statement loops and ifs that the style keeps on one line, and comments that are not spaced the house way. These files should be brought back in line with the formatter, with no test expectations or behaviour changed.

The CdxMatchesTheReferenceExample test checks the layout of a generated index byte by byte. It reads `cdx.substr(...)` at set offsets and compares the result against `hex(...)` strings. Three of those checks, at offsets 0x400, 0xA00 and 0x1000, each compare 30 bytes, and each hex literal holds thirty two-digit groups. With the call, the offset and the literal on one line, every one of them goes well over the configured column limit. The other checks in this test are short and already fit.

The style calls for wrapping, so I break each of those three calls after the first argument and indent the `hex(...)` argument to line up under the opening parenthesis. That is the way the formatter wraps arguments elsewhere in the tests. I keep each hex string as one literal and do not split it into concatenated pieces. A single literal is easier to check against the reference bytes, and splitting it would bring in a new form that no other test uses. The offsets, the lengths and the byte values stay exactly as they are. Nothing about what the test asserts changes.

The same pass covers the other test files. A long `ReceiveStatusText` expectation gets the same wrap. A `QStringList` argument is reflowed. Brace-less `for` and `if` bodies move onto one line with their condition where they fit. Trailing comments get two spaces before `//`, and `} // namespace` becomes `}  // namespace`. The aligned comment columns in the OVF header test get tightened to match. All of these changes touch whitespace and line breaks only.

No new test is needed. The pass is checked by running the formatter over these files and seeing that it reports nothing to change. The existing suites should then still pass unchanged, because every literal and offset stays byte-for-byte the same.